Font windows now open when a font is loaded, but the glyph chart inside them is only half alive. Double-clicking or right-clicking a cell does nothing, and the context-menu key does nothing. Glyphs with notes show no note marker. The drag cursor does not follow modifier keys pressed mid-drag. Option changes are not picked up. The main frame cannot tell which font the chart shows. The Unicode caption is also wrong for cells past the fixed range. The chart should behave like a complete font view.

Right now the chart's WindowProc answers only the kind query and the drag-end message and passes everything else to CCellChart. So the frame's routing has nothing to reach. The main frame asks each font window for its font with QVWINDOW_GETFONT and compares the answer with a font index. The chart holds only the FONT pointer and the frame holds the index, so when the chart is asked it should pass the question up to its parent, or answer 0 if it has none. The frame's query for whether a drop from another font is allowed (sub-code 1002) should be answered from drop_from_other_font, and any other sub-code returns 0.

For the mouse, I send the double-click and right-button-down messages to handlers declared in the header, and I do not chain them to the base class. I build the point from lparam through int16_t, so that client coordinates that come in negative keep their sign. On mouse move I first reset the main window's status text with QVSTATUS_SETTEXT and string 61326, then let the base class do its hover and drag work. I handle WM_CONTEXTMENU only when nothing holds the capture and a cell is selected. It opens the shared font context menu at the cursor's screen position, not at the point in lparam. That way it does not fire on top of a right-button action or a drag. During a drag, Ctrl or Shift can change whether the target accepts the drop. So after the base class handles a key down or key up, I refresh the drag cursor from TargetAccepts() while IsDragging() holds. QVOPTIONS_CHANGED calls OnOptionsChanged, which drops cached pictures and restyles the chart.

The Unicode caption comes from CellToCode(cell) whenever the cell has a glyph with a real code point. But CellToCode only knows the fixed cells, so a glyph mapped past them gets the wrong number. For that case I read the font's cells map directly. I cast the value through uint32_t before widening it to int64_t, so that large values do not turn negative. I fall back to CellToCode when the map is null or the cell falls outside 0 to map->count. Empty cells that are in the map still use CellToCode as before.

In DrawCell, a glyph that has a non-empty note gets a note mark from PaintCellNoteMark, but only when ChartShowNotes is on. The mark sits at I.right - 8, I.top - 2. NoteMarkerRect and NoteFromPoint have to use the same spot, or clicks will miss the marker. That still needs checking in the cell-actions code.

Tests should cover several cases. A mapped glyph past the fixed cells should show its map value in the caption, and an out-of-range cell should fall back. A chart with no parent should return 0 for the font query, and sub-code 1002 should return the flag. The context menu should stay shut without a selection or while the capture is held. The note mark should appear only when the option is on and the note is non-empty, and its drawn spot should match the hit-test rectangle.